Several end-to-end test files each carry their own copy of the code that averages a board square's centre colour, and some also copy the colour-distance helper. The copies can drift apart. These screen checks should share one definition so they all sample squares the same way.

In this file, centre_colour averages the pixels in a box around a square's centre. The centre is at x 275 + column×58 + 29 and y 56 + row×58 + 29, and the box spans ±half pixels. red_man_on calls it with half 10 and treats a square as holding a red man when red exceeds both blue and green by more than 60. The startup test has the same function with a default half of 4. The game test has another version built on square_x and square_y. Both of those also copy distance. I am putting one square_colour(img, square, half) and one distance into the shared e2e helpers, with declarations in the header.

The half argument gets no default, so every caller has to state its box size. That keeps the 4, 10 and 12 choices visible at each call site. In this file I only need to delete the local copy and call e2e::square_colour with 10. The body is the same, so the red-man threshold behaves exactly as before.

The game test's copy uses its own board constants, and I still need to check that they match the hard-coded 275/56/58. The tests need no new assertions. They only have to build and pass as before.